The proxy selector's tests are spread thinner than they need to be. Two separate tests each open the dialog from the same seeded list. A fixture helper exists only to turn the current proxy into a "host:port" string, and a null current proxy quietly becomes an empty string rather than a clear failure. The header comment is also wordier than those of the neighbouring dialog tests being tightened alongside. I want the same behaviours covered with less repetition and a sharper failure when no proxy is current: typed spaces dropped, an added entry taken back by Cancel, Enter committing and then closing as OK, and test locking.

Right now the fixture has a `current()` helper that reads `current_proxy`, returns an empty string when it is null and otherwise joins host and port with a colon. Only one test uses it. That test types "new host:81" into `kProxyCombo` and presses Enter. It then checks that the dialog is still running and that the field reads "newhost:81", and presses Enter again. After that it expects `open_proxy_selector` to return 1, `current()` to be "newhost:81", and `Changed` to be set. A second test drives the add dialog and closes with Cancel. It then checks that `proxy_list` is back to just "old.example", with no next entry and zero marks.

I'll fold both into one test that runs the add-and-cancel sequence first and the Enter sequence second. The Cancel half already proves that the list is back to its single "old.example" entry. That makes it a fair starting point for the second opening, so I don't need a fresh fixture. Once the helper is gone, I'll check the current proxy directly. `ASSERT_NE(current_proxy.load(), nullptr)` stops the test before any dereference. Then `EXPECT_STREQ` on host "newhost" and `EXPECT_EQ` on port 81 say exactly which part is wrong. The old string comparison would only report a mismatch against "".

One thing needs a look. The `Changed` check now follows a cancelled first opening. If that opening can set `Changed` by itself, the final expectation could pass for the wrong reason. I'll check whether the fixture clears it, or whether Cancel leaves it untouched. I also need to be sure the nested `when_shown` for the add dialog has been used up before the second `when_shown` is registered, or the handlers could fire on the wrong dialog. The TearDown calls to `clear_proxy_list` and `free_retired_proxies` stay as they are.

The header comment gets shortened to match the sibling dialog tests being trimmed at the same time. It will name the same behaviours: typed spaces dropped, the added entry shown and taken back by Cancel, Enter committing and then closing as OK, and a test locking the dialog. `TestLocksTheDialogUntilItEnds` stays separate and unchanged. The merged test's name should say both things it pins down: Cancel taking the added entry back, and Enter committing the typed text.